Presenting on the SDL platform now copies only the parts of the canvas that changed, not the whole window. That breaks the present benchmark. It changes one pixel per iteration, so it now measures a one-pixel copy instead of a full present. There is also no benchmark for the usual present of a game pass, where a couple of tiles change. I want two measurements, both under a real X server at 1024x768 with either path picked by MURK_PRESENT. One is the cost of presenting a fully repainted canvas. The other is the cost of presenting two small, far-apart changed squares. Together they show what the new presenting saves and what a full repaint still costs.

BM_PresentWindow starts the game and drains the queued events. It then loops over a 1×1 FillRect with a colour taken from the iteration count, followed by WaitEvent(0). That worked while any dirty canvas was copied whole to the window. Now drawing only records the rectangles it touched, and a present copies those rectangles. A one-pixel fill would measure almost nothing, and the benchmark would no longer match its name or the header comment.

For the whole-window case, I could fill the entire 1024×768 canvas each iteration. That would mix the fill's own cost into a number meant to measure presenting. Instead I give SdlPlatform a small public MarkWholeCanvasChanged that marks the canvas wholly dirty, as after a full repaint. The benchmark reaches it by a static_cast of the Platform& to sdl::SdlPlatform&. That cast is valid because SdlGame builds the SDL platform, though I should confirm that in the fixture. The extra include is probably needed to make that type complete here.

Both present benchmarks need the same start state: the menu shown and nothing left to present. Showing the window marks everything changed, so draining events is not enough. A first WaitEvent(0) is needed too, or the first timed iteration would carry the start-up full present. I put that into a shared helper, ShownAndPresented.

The new two-squares benchmark fills two 32×32 tiles, at tile (5,5) and at (20,12), then waits. The tiles are far apart, so any merging into a single bounding box would show up as a cost. The colour changes with the iteration count so the pixels really change. The uint8_t cast wraps, so occasionally a colour repeats, which is harmless.

On the renderer path the window is still redrawn whole at each present, and only the texture update shrinks. So the gap between the two benchmarks should mostly show on the surface path. MURK_PRESENT lets me compare both paths. Both benchmarks use real time, because the work happens in the presenting wait.

A benchmark does not check correctness. Missed or stale squares are caught elsewhere by the headless soak, which, for the first of each level's passes, keeps a copy of the screen and compares it with the canvas after each present. Here I only need to update the header comment to describe the two presents now measured.